The noncentral F lower-quantile routine carries its own copy of a Newton search on the log tail: clamping the starting guess, building the derivative from the density, widening the bracket, and throwing overflow or underflow faults when the root lies beyond the doubles. The chi-square, noncentral chi-square, F and noncentral t quantiles repeat the same logic, so a fix to one can easily miss the others. I want this routine to use the one shared tail-inversion path, with the same results and the same faults as today.

At present noncentral_f_lower_quantile forms a guess, clamps it into [DBL_MIN, DBL_MAX / 2], and builds a RootSearch. Its miss function is the chosen log tail (lower or upper, depending on `lower`) minus log p. Its step uses d ln T / d ln x = ±x f / T, computed as exp(log x + log density − (miss + log p)), with the sign set by `lower`. The bracket is DBL_TRUE_MIN to DBL_MAX, widening by a factor of 16 each step. Before calling root, it tests the miss at both ends of the doubles and throws Overflow or Underflow when the root lies beyond them. Almost all of this matches the other quantile routines.

I am moving the shared part into tail_quantile. The caller passes three things: the log tail as a function of x, the log of x·f(x), and a flag that says whether the chosen tail falls as x grows. Here that flag is !lower, which matches how the upper noncentral chi-square caller passes `upper`. log p and the guess go in separately. I expect the helper to take over the guess clamp, the sign of the derivative, the bracket and step, and the two edge checks, so all of that leaves this routine. The other quantile files move to the same helper in the same way. The numeric/fault include may no longer be needed in this file, but I still need to check whether anything else here throws a Fault before I drop it.

Tests should confirm that quantiles agree with the previous results across both tails and extreme alpha. They should also confirm that roots past DBL_MAX still fault as Overflow and roots below DBL_TRUE_MIN still fault as Underflow, and that guesses that are non-finite or tiny still converge.